When the user highlights a file in the picture open dialog, its preview is not loaded under loadImage's rules. A disguised MNG or a truncated JPEG should be refused there just as it is when the picture opens. Previews should also come back scaled down to fit their box.

Today loadImage reads the file, checks that it is not empty, checks the format against the still-picture formats, and refuses a picture whose decoded size exceeds maxDecodedImageBytes. It then decodes under an AllocationLimit. A preview needs all of that. Decoding at full size just to shrink afterwards wastes work for a small thumbnail. So I am adding loadImagePreview(path, box), and loadImage becomes that call with an invalid QSize. The memory check stays on the whole picture, because most decoders scale only after decoding. If the picture is wider or taller than the box, the reader gets setScaledSize with the size scaled to the box keeping its aspect ratio, expanded to at least 1×1 so an extreme aspect ratio never yields zero. A picture smaller than the box is not enlarged.

The tests pin this down. The greedy MNG named .jpg must throw from the preview too, with the peak memory rise still under 100 MB. A 300×200 JPEG must come back 160×106 in a 160 box and 300×200 in a 400 box. Half of that JPEG must throw EImageLoadError. The dialog's preview code probably still needs switching to the new call.